The fake update host used in tests records every loaded path in a shared list. Once read-ahead workers load files concurrently, that recording races and can corrupt the list or crash tests. The fake host needs to tolerate concurrent loads so tests stay reliable.

Right now FakeHost::loadFile pushes the requested path onto the public `loaded` vector with no synchronization, then checks `unreadable`, opens the file through platform::OpenFile, fills the buffer and returns its size. With read-ahead workers calling loadFile side by side, two threads can push_back at once, which is a data race on the vector and can reallocate under another writer. The `unreadable` set is only read, so I probably don't need to guard that lookup as long as tests don't mutate it mid-load.

I'll add a private std::mutex to FakeHost and take a lock_guard only around the push_back, keeping the file I/O outside the lock so loads still overlap and the fake doesn't serialize the very concurrency under test. Guarding the whole function would be simpler but would hide ordering problems. Tests reading `loaded` afterwards should do so after workers finish; since the order of entries becomes nondeterministic, assertions on `loaded` probably need to compare contents irrespective of order rather than exact sequence. I need to include <mutex>.